After fork(), a child process still holds the parent's session objects, but none of the session's threads exist in the child. Today a query or status request sent from the child goes into a channel that nothing serves. The result is a hang, or an "aborted" or internal-failure report that misleads. A child that touches an inherited session should instead get an immediate, clear answer: queries end with SessionEnded and a reason telling the user to build a new session in the child, and status reports Stopped.

Right now send_command hands every Command to channel.send along with the Sent oneshot, and status() sends a StatusCmd straight into the channel. In a forked child the task that drains that channel is gone, because fork copies only the calling thread. A RunCmd's reply oneshot is then never completed, or it closes with nothing in it, which looks like an abort. The channel can already tell whether it was inherited through inherited(), so I can answer before anything is enqueued. I'll write one helper that both entry points call. For a RunCmd it sends a QueryReply holding a single SessionEnded error, with kInheritedSession as the cause. For a StatusCmd it sends Stopped. Any other command, such as stop, is just dropped, and in send_command the Sent oneshot is still completed with Sent{}, so callers see the command as delivered, the same as with a session that has ended.

I check this up front instead of waiting for the channel to report closed. A closed channel leads to kCmdChannelClosed, which is an invariant failure, and that is wrong for a child that never owned the session. The Python layer also needs changes. A ResultOp that was already pending at fork time has to settle as ended, not aborted. The blocking wait has to survive the forced unwind at interpreter exit, which means guard() can't be noexcept. Tests should fork and then check three things in the child: a query comes back at once with SessionEnded and the inherited-session cause, status() returns Stopped, and stop() completes without blocking.